Every tool command (play, keys, info, render, ticks) carries its own copy of the same song-opening steps: load the file, start a player, gather facts, and print "refused by the reader" on failure. Play and keys also each keep a private `fail` helper and a Windows console-window lookup, and keys has its own image-or-source loader. The goal is one shared way to open a song so that every command loads songs and reports failures the same way.

Right now `play_run` calls `song_load_reporting`, then `song_open_player`, then `song_facts`, and returns "refused by the reader" through a local `fail` if either of the last two fails. The file also defines `sound_window()`, which on Windows includes windows.h to call `GetConsoleWindow`/`GetForegroundWindow` and returns nullptr elsewhere. The keys command has a byte-for-byte copy of both, and the other commands repeat the load/open/facts sequence with small differences: render passes a custom rate, ticks skips facts, and keys needs a SongModel.

I'm collapsing these into one `song_open(path, song, options)` call that takes a rate, an optional facts pointer and an optional model pointer, and reports its own errors. Play then only needs `if (!player) return exit_usage`. `fail` and the window lookup probably belong in the shared terminal header as `fail` and `term_sound_window`. Once they move there, this file can drop windows.h and keep only the non-Windows unistd.h include, which is still needed for STDIN_FILENO. Keys with no SOURCE still has to get the built-in source with named patches, so `song_load` needs a model path for an empty path, and it must decode images into the model when one is asked for.

Play's early checks on --start-ms/--from and on --watch stay as they are. Tests should check that each command still exits with exit_usage and prints one clear message for an unreadable or refused song. They should also check that play's facts still feed `song_bar_range` correctly, and that keys with no source still sees named patches.